Several source and test files have lines that run past the project's column limit. They show up as style or formatter complaints and are awkward to read side by side in review. The worst cases are in the sample and tune tool: the per-variant sample-writing loop in `WriteSamples`, the byte-reading helper `LittleEndian`, the sample decode in `ReadRender`, and the silence trimming in `MakeTune`. The same problem appears in the music generator and player code and their tests. Bring every such line within the limit without changing any output: the same file names, the same decoded samples and the same trimmed mix.

In the tool source, `WriteSamples` loops over instrument variants. It builds a `number` string and then appends ".wav" separately in three `WriteMelodicSample` calls. The bass and lead calls each run well past the column limit. `LittleEndian` puts its whole accumulation loop on one line. `ReadRender` decodes each 16-bit sample with one long `static_cast<int16_t>(LittleEndian(...))` expression. `MakeTune` trims leading and trailing silence by rebuilding `mix.left` and `mix.right` from the `start`..`end` range, in two nearly identical lines that are both too long. None of this is wrong in behaviour. It only breaks the width rule.

For most of these the right fix is simply to wrap. The for-loop body in `LittleEndian` goes onto its own line. The cast in `ReadRender` breaks after the `=`. The long assertions, table assignments and `SongText` calls in the generator and player tests, and `ClockPassed` in the player source, get the same treatment. In `WriteSamples`, wrapping alone would give three awkward continuation lines. I can fold ".wav" into the per-variant string instead, so `file` becomes the variant number plus ".wav". Then each call just appends the instrument prefix, and the bass and lead calls fit on one line. The accompany call still needs its existing wrap. The resulting paths are identical to today's, e.g. "bass" followed by the number and ".wav".

In `MakeTune`, wrapping the two slicing lines would leave four continuation-heavy lines that repeat each other. A short range-for over `{&mix.left, &mix.right}` that reassigns `*side` states the trim once and fits the width. Iterating a braced list of pointers relies on `std::initializer_list`, so I include `<initializer_list>` explicitly rather than lean on a transitive include. Both sides are still cut with the same `start` and `end`, computed before the loop. Rebuilding one side cannot affect the other, so the result matches the two-line version. When `start == end` both sides become empty, as before.

Edge cases are few because the logic is untouched. In `ReadRender` the offset arithmetic `body + f * 4 + side * 2` and the clip counting against `INT16_MAX`/`INT16_MIN` keep exactly the same operands. In the loop over `{&mix.left, &mix.right}` the element type is `std::vector<float>*`, and the `static_cast<long>` offsets stay as they were, so iterator arithmetic is unchanged. The other files only get wrapping: generator and player tests, a byte-field helper in the song tool test that mirrors `LittleEndian`, and `ClockPassed`. I should still run the formatter over the whole tree to catch any remaining long lines.

No new test is needed for a width-only change. The existing suites are the check: the music generator, player and song tool tests should pass unchanged. Ideally a run of the sample writer shows the same set of bass, lead and accompany files with the same names. A style or format check over the tree should then report no line over the limit.